The tray agent test still pulls in the agent's main-service header and asserts on the global `Application->ShowMainForm` flag. That ties the test to an internal detail instead of what the user sees. The test should judge start-up only by observable state: the icon docked in the area, the main form hidden, and the expected tooltip.

Right now the test includes "agent/MainService.h", which it probably only needs for the `Application->ShowMainForm` check. After waiting for `host.InTray(docked())`, it asserts three things: the form is not visible, `ShowMainForm` is false, and the tip reads "Imagem atual /fotos/a.jpg.". The `ShowMainForm` check duplicates what `form->Visible()` already proves, and it breaks whenever the agent hides its window some other way. So I drop that assertion and the include, and let `EXPECT_FALSE(form->Visible())` plus the tray and tooltip checks carry the behaviour. I still need to confirm that nothing else in the file uses a symbol from that header.

I also move `HostFirst` and `AgentInTray` out of the anonymous namespace to file scope. Their base order stays the same, because the comment says `test::TrayHost` must come first so Qt starts on its display. Without internal linkage, I must check that no other test file defines a struct with either name, or they would break the one-definition rule. The test itself should keep pinning down a hidden form, a docked icon, the exact tip text, and the menu behaviour that follows.